The benchmark can report numbers for runs that did not measure what they claim. If the driver delivers a block that is neither a confirmation nor a data indication, such as an abort, the receive still counts as a success. The round-trip rate, the counted runs and the driver-versus-direct comparison then look healthy when the session actually broke. Those runs should come out as failed instead. The idle-CPU figure can also come out slightly negative and should be clamped at zero. Comparison turns should be shorter so that machine noise spreads more evenly across the clients, and the usage line should describe the first argument correctly.

Today `DriverHost` opens the driver and installs a receive callback that calls `d.receive` into the block, stores the length and returns success whenever the length is above zero. It never looks at what the block is. A session that the module or gateway aborts therefore still produces blocks, `Round(host)` keeps returning true, and `Slice` keeps adding to the `Rate`. `CompareRoundTrips`, `DriverRoundTrips` and the counted runs in `CountCalls` only fail when `Connect` fails or the round itself reports failure, so an abort in the middle of a run is invisible in the output.

The cheapest place to catch this is the callback itself. I'll add a counter, `unexpected`, to `DriverHost` and bump it whenever a non-empty block's `scptest::Response` is anything other than 1 or 3, which I'm treating as confirmation and data indication, as the comment will say. I'd rather not return false from the callback. That would change the flow inside `Round`, possibly leave the driver stuck waiting, and make an abort look like a receive timeout. Counting keeps the measurement loop intact, and each caller decides at the end whether the run means anything.

Each caller then needs its own check. `CompareRoundTrips` sets `via.failed` when the counter is non-zero, which reuses the flag that a failed `Connect` already sets. `DriverRoundTrips` returns 0 in that case, which matches its existing early return of 0 when connecting fails. `CountCalls` folds `host.unexpected == 0` into the `ok` chain after `CountedRun`. The order matters there: because of `&&`, the counter is only read once the run has finished. The floor and direct clients don't go through `DriverHost`, so they stay unchecked. That is acceptable because the problem is specific to the driver path.

Two smaller fixes come along. `IdleCpuPercent` subtracts two `CpuSeconds` samples and divides by wall time. Coarse accounting granularity can probably make that difference slightly negative, so I'll wrap the result in `std::max(0.0, ...)`. I need to confirm that `<algorithm>` is already included. The comparison slice drops from 0.25 to 0.1 seconds, with the comment updated to say "a tenth of a second". More turns within the same total time spread background noise more evenly across the four clients. The cost is more `Slice` setups in the same total time, each of which should be small next to a tenth of a second. The usage line should say `SECONDS_PER_CLIENT` for the first argument, since that budget is spent per client in turns rather than per throughput run. The argument parsing and whatever else prints the usage should still be checked for consistency.

On edge cases: a zero-length receive already returns false and isn't counted, which is right because there is no response code to read. Blocks that arrive during `Connect` also go through the callback. If connection setup legitimately produces some other response type, the counter would flag healthy runs. I need to check what `Connect` receives, and reset the counter after connecting if necessary.

A test should drive the benchmark against a simulator that injects an abort mid-run. It should confirm that the driver's comparison rate is reported as failed, that `DriverRoundTrips` returns 0, and that `CountCalls` prints "a counted run failed". The same setup without the abort should still pass, which guards against `Connect` traffic tripping the counter. Separately, the idle-CPU figure should never come out below zero.